Merging templates through the office is slow and sometimes breaks. Reading a document means one call for the body and one for every header and footer of every section, and filling table rows is written step by step, so large merges crawl. Worse, when a template cuts a table's only row to repeat it, cutting that row takes the whole table with it, so the following paste has nowhere to go. I want the document's full text available in one read. I want table rows filled quickly when the values are plain. And cutting a table's only row and then pasting it must work.

Today a caller wanting the body plus every header and footer calls `bodyText`, then `headerFooter` for each section, header or footer, and kind. Each of those looks up the section's page style again. I'll add one read that builds a single string. It starts with the body, then adds each part that is on, in section order, footers before headers, kinds 1 to 3. Each part is prefixed by RS, and US separates the section, a header flag, the kind and the text. I'll split out a variant of `headerFooter` that takes an already looked-up page style, so the loop fetches each section's style once rather than six times. Parts that are off are skipped, so the section and kind must travel with each text. A test should pin the exact separators and the ordering.

For row cutting, the problem is that a table's only row can't be removed without the table going. Anything pasted afterwards then has no target. So when the cut row is its table's only one, I'll leave it in place and record that in the clipboard state. Pasting copies then inserts them above it and removes the kept row afterwards. If nothing is ever pasted, the table should still disappear, as the cut implied. Hence a `pasteRows` count of 0 settles that case, and the header comment must say so. Tests should check three things: a lone row cut and pasted N times leaves exactly N rows; pasting 0 removes the table; ordinary multi-row cuts behave as before.

For `fillRows`, the common case is a token that makes up a cell's whole text, replaced by a value without codes, in the same cells of each row. That case can be written as one block over a range of cells, probably through the cell range interface, instead of search-and-replace per step. Anything else must fall back untouched, so the fast path returns false without having changed anything. A test should cover a cell holding more than the token and a value carrying codes, confirming both take the slow path with identical results.